The header comment on the property setters says only that an item below 0 changes nothing. It never says what a non-negative item means, so readers can't tell what SetProperty expects. The comment should say plainly that SetProperty takes the index of the chosen dialog item. The private helper declarations should also be ordered more sensibly.

The public comment above SetGroup, SetProperty and SetEPGFlags covers the group range (0 for "A" to 7 for "H"), the speakers values, and what reaches audio tracks. For SetProperty's int item it only gives the negative case. A caller could take item as a raw value rather than the dialog item's index. I'll rewrite that sentence to name SetProperty, say it takes the chosen item's index, and keep the rule that below 0 is no choice and changes nothing. I won't add anything about behaviour, because the signature and semantics stay as they are.

In the private section, ChangeCheckedChannels sits between MainTree and ActiveTree, which splits the two tree accessors. I'll move it, with its comment unchanged, to after ChannelsChangedBy. Its signature stays the same, so no definitions or callers need to change. The implementation file probably doesn't need reordering, but I'll glance at it. Since nothing functional changes, there's nothing new for a test to pin down. A build confirming the header still compiles is enough.